Several widget tests repeat the same long setup. Each one copies the distribution into temporary folders, installs recording messages, builds a MainWindow with fixed folders and program date, wires it, answers the year prompt, shows the window and waits for it to be exposed. Many then pick a demo declaration from the declarations list and fetch the project window. Because every copy is written by hand, they drift apart. Some call releaseAll or resize and some do not. The setup should exist once and be shared, so each test reads as what it actually checks.

Right now f3OpensTheEditorAndTheEditedForm builds everything inline. It makes three QTemporaryDir, copies FORMIA_DIST with copyTree, and scopes RecordingMessages. It releases the catalogue, fills MainWindow::Options with a date of 2026-12-01, and creates AppWiring. It sets an asker that returns "2026", then resizes to 1300×800, shows the window and waits for exposure. After that it selects the 910 node in decList, calls fill, processes events and reads projectWindow. The catalogue editors test and the road test repeat these steps almost word for word. The first-steps test also differs in that it deletes Data/Nalog.ini between the copy and the start.

I'll move this into a shared test header with a DemoProgram object. It owns the folders, rec, window and wiring, and has open(size) for the common case. It also exposes copy(), start() and stop() so the first-steps test can change the copied tree before starting. A separate addFromDeclarationList(wiring, name) covers the list-selection step and returns the project window, or null on failure. The tests keep local references named rec, window and wiring, so the rest of each body stays unchanged. The form-level tests get startDemoRun, openDemoForms and closeDemoForms for the same reason.

A few details need care. The object must tear down in the right order, window before wiring and folders, and must reset the message sink. open should return false rather than fail silently. The helper should check that decList exists and that selectNode succeeds. The projectWindow check stays in the test through QVERIFY. The assertion that FucksCmd is disabled outside debug mode must behave exactly as before.